The geometry classes and free functions each carry an export macro, and some headers include a separate export header just to get it. The library is meant to be built and linked directly (statically) rather than as a shared library, so this decoration is unneeded clutter. Drop it everywhere, leaving the types and their behaviour unchanged.

Today every public class in the geometry headers is declared as `class ODGE_EXPORT Name`, including OdGeMatrix3d, the vectors, points, curves, surfaces, extents and intervals. The free function odgeArbitraryXAxis is declared the same way. Several headers, such as the ones for OdGeVector2d, OdGeCurve3d, OdGeSurface and OdGeInterval, include OdGeExport.h only to get that macro. Since the library is not built as a shared library, the macro does nothing useful and only couples every header to the export header.

I'm removing the macro from each class and from odgeArbitraryXAxis, and dropping the OdGeExport.h includes where they served only that purpose. No declarations, members or comments change. This includes the arbitrary-axis rule for normals within 1/64 of world z. I still need to search the whole project for any remaining ODGE_EXPORT use or OdGeExport.h include, including in build scripts that define the macro. Only then can the header itself go. A clean build and link of the library plus its existing tests should be enough to confirm it.